The include block at the top of this file is out of alphabetical order, since algorithm comes after cstdio and cstdlib. A continuation line inside the QImage::fromData call is also indented one column too far. The file should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The standard headers are currently listed as cstdio, cstdlib, algorithm, map, stdexcept. A formatter that sorts includes alphabetically would want algorithm placed before cstdio, so it sits right after the Qt headers. In main, where a sheet entry is built from raw bytes, the qsizetype(bytes.size()) argument on the continuation line has one extra leading space. It no longer lines up with the reinterpret_cast argument on the line above, which is the first argument of the QByteArray constructor.

Both fixes are whitespace or ordering only. Moving a standard header inside the same block does not change behaviour, because these headers do not depend on each other's order. Removing the extra space has no effect on compilation. I am adjusting these lines by hand to match what the formatter probably produces, rather than restructuring the call. No test is needed beyond the build still succeeding and a format check reporting the file as clean.